The "servidor inacessivel" case of the initial-connection test fails on some machines. Depending on which MySQL/MariaDB client library is installed, the library reports an unreachable server with error 2002 or with error 2003. The test accepts only 2003. It should pass with either library and still check that the warning message has the full expected layout: code, message and status.

Today the "servidor inacessivel" row of testaConexaoInicial_data expects the text to start with "Erro na Conexão ao banco de dados: 2003\r\rMensagem .............: ". When servidorFechado is set, the test also checks that the text contains "\r\rStatusCode ...........: ". The hardcoded 2003 ties the test to one client library. A library that reports 2002 for a refused or missing server makes the startsWith check fail, even though the application behaves correctly.

My plan is to cut the data-row prefix back to "Erro na Conexão ao banco de dados: ". The startsWith check stays generic, and a stricter check moves into the servidorFechado branch. There a static QRegularExpression matches the whole message: the code 200[23], then "\r\rMensagem" followed by thirteen dots and a non-empty text, then "\r\rStatusCode" followed by eleven dots and any status. Anchoring at both ends keeps the check as tight as before, and actually tighter on ordering, while allowing the two codes. Adding 2002 as another data row would not work, because a given environment yields only one code. I use QVERIFY2 with the message text so a failure shows what the library produced. QRegularExpression needs an include. The test should pin down that either code passes and that the label and padding layout stays exact.